The preset catalog helpers in this file use a brace-less two-line style for short guard clauses and early returns: the condition on one line and the `return` on the next. That is inconsistent with the single-line form used for such guards elsewhere. The result is that these small helpers read longer than they need to and look out of step with the rest of the code. I want these guards put in the compact one-line form so the file is consistent and easier to scan. Behaviour must not change at all.

Four functions carry the two-line guard style. In `equalIgnoringAsciiCase`, the size check and the per-character mismatch return each span two lines. `normalPresetPath` has an early empty return for empty or invalid UTF-8 input. `PresetCatalog::findPresetIndex` returns -1 for an empty query, and its loop returns the index on a match. `stepPresetIndex` has two guards: it returns -1 when `size <= 0`, and when `current` is out of range it returns 0 or `size - 1` depending on `direction`. None of these uses braces. Each is a single statement under an `if`, so joining the condition and the statement onto one line is purely a layout change.

I am deliberately not adding braces or restructuring anything. Both would be a bigger and noisier edit than the goal needs. The `for` loops in `equalIgnoringAsciiCase` and `findPresetIndex` stay brace-less, with the `if … return` as their single body. Putting that `if` on one line keeps the loop body a single statement, so scoping is unchanged. I also leave the comparisons alone: `size <= 0`, `current < 0 || current >= size`, `direction > 0`, and the modular step using `int64_t`. The `lower` lambda and the `lexically_normal` path are untouched too.

Nothing else should need to change. Whether a formatter config in the project should enforce this style probably deserves a look, but that is separate from this edit. Existing tests should pass as they are, and no new test is strictly required. If coverage is thin, the behaviour worth pinning is the following. Case-insensitive matching in `findPresetIndex` should find entries when backslashes are used or when casing differs. An empty or invalid path should give -1. `stepPresetIndex` should return -1 for size 0, wrap correctly in both directions, and return 0 or `size - 1` for an out-of-range current index.